When a file whose lines end in CR LF has lines appended by a tool that writes LF alone, loading it today offers only one way out: the "Standard CSV?" question. Answering Yes turns on a stored setting that affects every later file, just to read one file's stray line ends. Such a file should instead get its own question first, titled "Line Ends?". It should name the affected lines the way an editor numbers them. A Yes should read each lone LF as a line end, leave the standard setting alone, and save the file with CR LF throughout. A No should still lead to the standard-rule question.

Right now `askAfter` runs `offerWestern`, then `offerSeparator`, then `offerStandard`. Under the simple rule, a lone LF in a file that also holds CRs is read into a value. The mixed-ends fixture probably fails to load because of it. Today it only loads when the standard rule is accepted, and that writes the StandardQuoting setting. The fixture does load fine under that rule, with five rows and "eve" in the last, but the fix is too broad. The real cause is a handful of appended lines in this one file, not the user's choice of quoting rule.

So I'm adding a per-file store flag, `LoneLineFeedsEndLines`, that takes effect at the next LoadFile. A successful WriteFile turns it off again, because after saving every line ends in CR LF and a lone LF is a value's own. The load findings gain `loneLineFeeds` and `firstLoneLineFeeds`, which keeps at most the first three line numbers. To count these cheaply, bytescan gets a one-pass count of CRs and of LFs that follow no CR, sharing a lane-sum helper with `count`. The store's line-end counter should then defer to bytescan rather than keep its own SIMD loop.

`offerLineEnds` goes after `offerWestern` and before `offerSeparator`. It asks nothing when there are no such lines or when the flag is already on. On Yes it sets the flag and reloads. If the reload still fails, it clears the flag and returns the earlier result, so `offerStandard` still gets its turn. The wording has three shapes. One line gives "Line N ends". Two or three give "Lines A, B and C end". More than three name two lines and then "and K more end". All of them end with " in a line feed alone. Read each of those as a line end?".

In the tests, the mixed-ends case leaves the standard-rule table, and a new test pins down the behaviour. A Yes gives no messages, five rows, "cy" in row 2, and an empty StandardQuoting setting. Saving writes all CR LF endings, and reopening the saved file asks no further question. Answering No then Yes asks "Standard CSV?" second. The test also covers the one, three and five-line wordings. The open-over-open test needs an appended-lines file and "Line Ends?" in its expected sequence, with the standard-rule file kept last.